When a relayed tool call waits for the page's answer, the waiting thread goes to sleep. Waking it adds about 0.2 ms, roughly a tenth of a call, so fast pages are slowed for no reason. Fast answers should be picked up without that wake-up cost. An idle server, or a page that answers slowly, should not spend extra CPU.

Right now call_tool blocks on reply.wait_for with the reply timeout, so every answer arrives at a sleeping thread. I want a short poll first: check the future with a zero wait and call sched_yield between checks, then fall back to wait_until for the rest of the timeout. A fixed poll length would waste CPU whenever the page is slow. So the poll length has to come from the page's recent answers. I'll keep those per server state, in the same object that holds the activity, behind an accessor and a small pacer with its own lock. That fits the rule here that no method holds two locks.

The pacer keeps the last sixteen waits. Until it has half of them, it polls for the longest poll. If even the fast quarter of answers takes longer than that, it does not poll at all. Otherwise it polls for one and a half times the upper-quartile wait, with at least 1 ms and at most the longest poll. Only ready answers are recorded. The poll is cut short when the timeout is shorter than the poll. Tests should cover answers that arrive before, during and after the poll, and the case with no poll. They should also check that a missing answer still times out, and they should measure thread CPU time rather than wall time.